Other code needs the path of a single finger picture for a card, Image/<card>-NN.<ext>, including files that do not exist yet. Today that path is built only inside the listing of existing pictures. We want one shared way to form it, limited to valid cards and numbers, so every caller names files the same way.

Right now pictureFiles checks isCardNumber, builds a base of programPath("Image/") plus the card and a dash, then for n from 1 to 10 appends the two-digit zero-padded number and ".BMP" or ".DAT", keeping the paths that exist as files. Anyone else wanting one such path, for example to write a new picture, would have to repeat that formatting. I want a public function that takes card, number and extension and returns the path, or an empty string when the card is not 8 hex digits or the number is outside 1 to 99. The caller passes the extension without its dot.

pictureFiles then calls the new function for each n and extension and skips empty results. Its own card check goes away, since an invalid card now just yields empty paths, and the listing still runs 1 to 10 over BMP and DAT. The header needs a declaration and a comment. Tests should pin the padding (1 gives "01", 99 gives "99"), empty results for 0, 100 and a bad card, and that pictureFiles still returns nothing for an invalid card.